The LCR panel's "7600 Start", "EXT OFF" and "EXT ON" buttons talk to the GPIB bus even while another procedure is using it. The sweep also cannot be ended when the window closes. These actions should wait their turn for the bus, and a sweep should stop promptly when an end is asked for. That way instruments are never driven by two procedures at once.

Today Button32Click reads the panel-6 settings and calls panel_->runSweep on form_.gpib() straight away. Button34Click and Button35Click send the bias command the same way. Nothing checks whether an I-V run, a four-probe run or a thermo run already owns the bus. The form now offers acquireBus, which returns a lease or shows the refusal. So each button should take a lease named after itself and act only if it gets one.

The catch is the I-V Start path. It calls the LCR sweep through startAction().setLcrSweep while it already holds the bus, so Button32Click would refuse itself there. I am splitting the sweep body into a private runSweep. Button32Click wraps it with the lease, and the setLcrSweep callback calls runSweep directly.

For closing, LcrHost gets an endRequested override that asks form_.busOwner(). A sweep that ends that way reports Outcome::Ended, and I still mark it measured, as Completed and FileFailed are. Tests should cover a refused Button32 while the bus is busy, the I-V path still sweeping, and an Ended sweep setting sweepMeasured_.